The alarm console can notify people by e-mail, fax, pager and voice call, but it has no way to post an alarm to an HTTP endpoint such as Prometheus Alertmanager or a plain JSON receiver. Sites that run their alerting through those systems cannot get alarms from the console at all. The console needs to support web hooks as a full notification channel. That means posting on alarms, retrying on failure, surviving restarts through the journal, and showing an outbox. Receivers should also hear about acknowledgements. A `$LASTWEBHOOK` system item should report the last post, the same way the other `$LAST...` items do.

The scheduler now owns a web hook channel next to e-mail, fax, pager and voice. It has a pass per cycle, staged jobs that get journal ids, and a `Webhook()` accessor. The group editor and the web status reader also know about the channel. The console class does not know about it yet. In its current state, `Start` sets retry minutes on e-mail and pager and starts only those two senders, and `Shutdown` stops only e-mail and the voice caller. `wireFaces` connects outboxes for fax, pager and voice, and the system items list ends at `$LASTSMS`, `$DBCONNECT` and `$ALARM`. So the channel exists but is never started, never stopped, and never shown to observers.

I am treating the web hook channel as a sender of the same kind as e-mail, not like fax or voice. It gets `SetRetryMinutes` from `m_settings.RetryMinutes` in `Start` and again in `ApplyOptions`, so that a change in the options dialog takes effect without a restart. It starts with `Start(*this)` right after e-mail, before the journal's alarms are restored and before `ResumeJobs`, so it is running before resumed jobs come in. In `Shutdown` it stops next to e-mail. The existing comment there still holds: the queues are not waited for, and whatever is left goes out on the next start. Its outbox goes through the same `outbox` helper with a `TConsoleObserver::Channel::Webhook` value, which the observer enum probably needs to gain. `$LASTWEBHOOK` is added to `SystemItems` before `$DBCONNECT`, so that `addSystemItems` creates it with the other `$LAST...` items.

Acknowledgements are a separate path. Alertmanager resolves alerts, and JSON receivers want to know when someone acknowledges, so the channel has to be registered with `m_announcer`. I need to check that the announcer's listener interface is one the channel implements. The announcer does not own the channel, and the scheduler outlives these calls.

Alertmanager alerts carry a generatorURL, and the obvious page to point at is the console's own web status page. That URL is only known when `PublishOnBus` is set and the web server starts, so I build the settings once with `TWebSettings::FromSuite(TSuiteConfig::Load())` and use them both to start the server and to derive the URL. I take the first endpoint. The scheme is https when `Secure` is set and http otherwise, the port is the endpoint's port, and the path is "/". There is one edge case: an endpoint bound to `QHostAddress::Any`, `AnyIPv4` or `AnyIPv6` is not an address anyone can browse to. In that case I use `QSysInfo::machineHostName()` instead. When there are no endpoints, or publishing is off, no page URL is set, and the channel probably has to leave generatorURL empty. An IPv6 literal host should come out bracketed, since QUrl takes care of that.

I considered having the channel work out its own page URL from the suite configuration. I decided against it because the console already holds the settings it starts the server with, and the link should match what is actually being served.

For tests, I want to check the following. The page URL for a wildcard bind uses the host name, and a specific bind uses the literal address. A secure endpoint gives https. `ApplyOptions` passes retry minutes through to the web hook channel. `$LASTWEBHOOK` appears among the system items. An acknowledgement reaches the channel through the announcer. Jobs resumed from the journal are picked up by a sender that has already been started.